The case-insensitive file lookup refuses directories, but it opens any other kind of path. A FIFO hangs the run, and a character device such as /dev/zero or /dev/urandom reads forever. Either can happen when a model, part or library name happens to land on one, through a stray name or a symlink. The lookup should only ever hand back regular files. Anything else should be treated as not found, so the search moves on or fails cleanly instead of blocking or reading without end.

Right now `OpenFile` calls `fopen` with the caller's mode. It then uses `fstat` to reject only directories before it reports the open through `OnFileOpened`. That check comes too late for a FIFO: `fopen` on a FIFO with no writer blocks inside the open call itself, so an fstat afterwards never runs. Devices get past the check entirely. The real need is "regular file only", and the test has to happen without blocking on the open.

A shared helper, `OpenRegularFile`, is declared elsewhere to do exactly this. It refuses anything that is not a regular file with errno EINVAL and promises not to block on a FIFO. How it manages that I still need to confirm in its body, probably a non-blocking open followed by a type check. I'll have `OpenFile` delegate to it and drop its own stat. That keeps one definition of "readable file" across the lookup, the ini reader and the run's model check, instead of a second, weaker copy here. `OpenRegularFile` takes no mode, so `OpenFile` loses its mode parameter. `fopeni` keeps the mode in its signature for callers but marks it `[[maybe_unused]]`, since on this platform text and binary reads are the same. Every call site in `fopeni` changes to match. `nFileOpenAttempts` is still counted before the attempt, and `OnFileOpened` still fires only on success.

A refused special file now returns null. That makes `fopeni` go on to its lower-case, upper-case and `FindMatchingPath` guesses, as it would for a missing file. That is fine for library lookups, but it would let a model typed as a FIFO silently pick up a library file of the same name. The run code therefore needs its own check of the typed model path. Tests should cover a FIFO and a device path: each must be reported as not found, without hanging, and `OnFileOpened` must not be called for them. Directories must still be rejected, and ordinary files must open as before.